When an account is kept off a school's data folder by file rights, what it is told today is thin and sometimes wrong. A plain "may not write" message appears when the real block is a parent folder it cannot enter. The owner-based message also never says whether the folder's group would have let the account in. It misses the common case too: the administrator has just added the account to the group, but the account has not logged in again since. The tools, lock code and backup checks should instead name the exact folder or file that blocks, whose it is, which group it belongs to and what that group may do. They should then say how to share a school.

Today the lock code's cannotUse does its own lstat/stat on the lock file or its folder, and it keeps a private accountOf built on getpwuid. If the error is EACCES and the owner is not this effective user, it writes a sentence about that owner with the sharing advice inline. Otherwise, for EACCES or EROFS, it falls back to a generic "may not write" text. It never walks the way down to the folder, so a parent that cannot be entered is misreported. It never looks at the group bits or at group membership. The backup checks and the GUI need the same diagnosis, so I am moving it into this shared header.

I am adding accountName and groupName, which fall back to the number when there is no name. I am also adding a Barrier record: the path, whether it is a folder, the right that is missing (Enter, Read or Write), owner, group, whether the group has that right, and whether the system's group list includes this account while the process's groups do not. barrierOnWayTo walks from the root down to and including the path, and stops at the first folder that cannot be entered. It returns nothing if some part is missing, because then the error is not about rights. barrierAt checks the path itself for one right, but only once the way to it is open. ownersOwn lets callers keep the old text when this account owns the blocker. described gives the English sentence, and kSharingAdvice holds the shared advice. The GUI builds its own Arabic text from the same fields.

Tests should pin down: a blocking parent is reported ahead of the leaf; groupMay is reflected correctly; joinedSinceLogin is set only when the account is in the database group but not in the process's groups; the names fall back to numbers; and nothing is returned when a component is missing.